The simulated frame keeps its plugged/unplugged state only in memory. Once a process exits, that state is gone. If a frame was pulled out, whether on purpose or by an unplug fault, the next program that opens the same image finds it plugged in again. Nothing outside the process can plug or unplug it either. The plug state should persist with the image on disk, so it survives across programs and can be changed from outside. Re-plugging should count as a new arrival. Only real image files should accept a plug-state change, and a refused request must leave no stray state behind.

At present a `SimulatedFrame` opened from an image tracks whether it is plugged, and its arrival count, as process-local state. `Unplug`, `Plug` and an injected `SimFault::Unplug` fault all act on that state. When the frame is reset and the image is reopened with `SimulatedFrame::Open`, the frame comes back plugged. So a test or tool cannot model a device that stays unplugged between runs, and a separate process cannot flip the state. I want the state to live in a marker file next to the image, named as the image path with ".unplugged" appended, and exposed through a helper that computes that path. A sidecar file seems better than a header field inside the image. It keeps the image bytes untouched, and it is easy for other tooling to inspect.

The frame should check the marker each time it is asked whether it is plugged, not only once at open. That way a change made externally through a free function, which I plan to call `SetImagePlugged`, takes effect on an already-open frame. `SendDataOut` should fail while the marker exists and succeed once it is removed. The arrival counter reports 0 while unplugged. Each transition back to plugged should produce a new arrival number rather than restoring the old one. After a fresh open, an external plug yields arrival 1. `SetImagePlugged` must reject a missing path or a directory, put the path in its error message, and must not create a marker in those cases. Otherwise unplugging a nonexistent image would leave debris behind.

The test should pin down these points. It checks the marker path format and that the marker appears on unplug and goes away on plug. It checks the arrival numbering, including 2 after a replug. It checks that an unplug fault during `ReadFlash` returns `kStatusNoDevice` and persists through a reopen. Finally, it checks the refusal cases for a missing file and a directory, with no marker created for either.